The burial test for a part that touches several separate solids is harder to read than it needs to be. It declares an anonymous struct to hold each body together with its expected buried and free volumes. I want the table of cases to be more compact, and to say in a sentence what each case represents. The test should keep checking the same three bodies and the same expected volumes.

The test builds a compound of four 10×10×10 blocks at x = 0, 20, 40 and 60. It then runs three bodies through BurialAnalyzer::computeBurial and checks buriedVolume and freeVolume against expected numbers. Right now each row is an anonymous struct holding a TopoDS_Shape built up front plus two doubles. That is verbose, and nothing says what each body is meant to exercise. The three bodies are: one sitting half inside the second block, one spanning the first two blocks, and one lying in the gap between two blocks.

I'll turn each row into eight plain doubles: six for the box origin and size, then the expected buried and free volumes. The box gets built inside the loop, and a one-line comment names the three cases in order. A named struct with field names would read more explicitly. But these rows are short, and the comment carries the meaning, so a flat array keeps the table to one line. The values must be carried over exactly: (24,4,9,2,2,2) gives 4/4, (9,4,4,12,2,2) gives 8/40, and (31,4,4,8,2,2) gives 0/32. The kTol tolerance stays. Nothing else in the test needs to change, and the assertions still cover both volumes for every row.